The update check wrongly rejects a version document whose root declares a default namespace, such as <root xmlns="urn:x"><version>5.4</version></root>. Users of such a feed never hear of a newer release. It also accepts blanks inside a published version, so text like "5.4 beta" from the server reaches the user's box. Unprefixed "version" elements should count whatever the default namespace, and blanks inside a version should make it rejected.

Today publishedVersionOf takes the first of the root's child elements whose name is "version" and whose namespaceUri() is empty. Under a default namespace, a plain <version> gets that namespace, so the element is skipped and the document yields nothing. I want to match what the document actually writes, so I'll compare xml.qualifiedName() with "version". That still rejects prefixed elements of other vocabularies, like a:version. It also rejects a prefixed element bound to the default namespace's URI. I considered accepting the root's default namespace by URI, but then a:version with the same URI would count. Matching the written name is simpler and easier to explain. An undeclared prefix still fails, because the document is not well-formed.

Separately, isVersionCharacter lets the blank through. Leading and trailing characters of codes 1 to 32 are already trimmed by withoutBlanksAround, so only blanks inside remain, and a version has no use for them. I'll drop u' ' from the check and update the comment here and the header description.

Tests to update or add:
- "5.4 beta" now gives nothing.
- " 5.4\t" still trims to 5.4.
- The every-character case becomes "5.4.RC-1+b".
- Default-namespace documents resolve, and updateResultOf reports NewerAvailable with 5.4 against an own version of 5.3.
- Prefixed elements stay ignored, including those bound to the default namespace's URI.